The fixed-point span filler for two-edge bands is slower than it needs to be. Every row computes a min and a max of the two edge positions, even though in most bands one edge stays on the same side of the other from top to bottom. Filled polygons and triangles are drawn by this loop, so it is hot. It should be faster for the common non-crossing case. Output must stay pixel-identical, crossing bands included, for both the clamped and the inside-the-canvas variants.

Today `fixed_edge_rows` steps two 32.32 fixed-point positions, `a` and `b`, down `rows` rows. On each row it takes `std::min(a, b) >> 32` and `std::max(a, b) >> 32` as the span. It then calls `fill_pixels` when `kInside` is set and `blit_row` otherwise, which clamps to the canvas. The comparison runs on every row even when the ordering never changes, and the function is a template that may get inlined into callers with many live values, so its state can end up spilled out of registers.

Each position is exactly linear in the row index, so `a - b` is linear as well. If its sign (or zero) matches on the first and last rows, it matches on every row in between. I compute the last-row values `a1 = a + (rows-1)*a_step` and `b1` once. If `a <= b` and `a1 <= b1` both hold, or the mirrored pair does, I pick the left and right edges once, swapping when `b < a || b1 < a1`, and run a loop with no compare. When the ends disagree the edges cross, so I keep the existing min/max loop as the fallback. An inverted pair such as `a < b` with `b1 < a1` never reaches the fast path, because it fails the test. Shifting before or after choosing the smaller value gives the same result, since `>> 32` is monotone, so the output does not change. I also mark the function `[[gnu::noinline]]` so its few values stay in registers.

Things to check: the multiply `n1 * a_step` must not overflow for real row counts. `rows == 0` gives `n1 = -1`, but the loop then runs zero times, so that is harmless. Tests should compare pixels for bands where `a` and `b` are equal at one end, bands that cross in the middle, and bands that stay non-crossing in either order, each under both `kInside` values, with partially off-canvas spans for the clamped path.